In a new photo book, the quick assistant's quick fill offers one layout first, and that layout can be the empty "Other" one, which has no picture boxes. The fill then has nowhere to put photographs. The layout offered first should have picture boxes, so that a book made from nothing is filled with the user's photos.

Today the quick-assistant test only checks that WriteResult gives one background, one layout and two pictures. It never checks what that layout holds. The other tests show the cause. The demo layouts list their uncategorised template first, under the "Other" name line that has no key. The quick assistant takes its first layout from the first category, so it ends up with a layout that has no image boxes. The fix is in the demo data rather than in the quick assistant. The empty layout moves into a keyed category that sorts last, so the "One picture" category comes first. That means the demo no longer has an uncategorised template. The template-save test now has to add one from a folder of its own, the library journey has to pick combo index 0, and the demo listing expectation changes.

In this test I change the layout-count check to ASSERT_EQ, because I index Layouts[0] afterwards. Then I apply that layout to the left page of spread 2, which is a TFBDoublePage, after navigating there. I count the records in RecordList whose ObjectType is otImage and expect more than zero, printing the layout name when it fails. This needs the includes for object kinds, double page and object ini.